The checker reads only the top deck file and ignores INCLUDE statements. Cards that live in included files, including CONM2 point masses, are never checked. Findings carry only a bare line number, so they cannot say which file they refer to. Decks should be checked as the solver reads them. Each finding should point to the file and line it comes from.

Today point_mass_prescan takes a concrete Deck&. It finds the CONM2-style keyword line, sets state.mass_node from the third token, and records deck.line_number() into state.mass_node_line when the writer counts lines. It then writes PointMassNode with that line number. check_run is becoming generic over the deck type, so that either a plain Deck or an IncludingDeck can drive it. CheckState is also moving from LineNumber fields to Place fields. Because of both, the prescan has to follow. I'm adding a DeckType template parameter rather than a base class. The code already relies on if constexpr and compile-time writer traits, and a virtual next_line_with would cost time in the hot scan. I'm switching to deck.place() and state.mass_node_place, and dropping the console/deck.h include since Deck is no longer named here.

The prescan still rewinds at the end, and the last matching line still wins. Whether the including reader's rewind restarts from the top file needs a look. Tests should check, for each scan level, that PointMassNode's at.line matches the physical line through both readers. They should also cover long decks with no INCLUDE statements, where the including reader counts lines while it searches.